The graph pages test no longer matches the project's formatting style. A few of its lines run well past the column limit the rest of the code keeps to, one spot spells out a fully qualified navigation type although the file already pulls in sibling graph types with using-declarations, and the expected warning text takes a needless round trip through a Qt string. The test should read cleanly and pass a formatter check, with no change to what it verifies.

The navigation test looks up the navigation widget with a fully qualified vertal::graphs::GraphNavigation, while GraphChart, OverviewStrip, ParamGraphPage and RelayGraphPage already come in through using-declarations at the top. The synthetic wheel event repeats the point (10, 10) twice, once as the local position and once mapped to global, which pushes its construction past the line limit. The expected message in the frame-field check is wrapped in Q(...) and converted back with toStdString(), which is probably just a UTF-8 round trip to the same bytes.

I add a using-declaration for GraphNavigation next to the others and use the short name. I name the point once as a const QPointF and pass it both as the position and to mapToGlobal, so the two can't drift apart, then rewrap the QWheelEvent arguments. For the message I compare against a plain literal inside the vector initializer. This relies on the source file being UTF-8 and on host.Texts() keeping UTF-8 text, which the old conversion probably assumed as well. If Q decodes some other way, the comparison would start failing, so that still needs a look. Other files get the same kind of wrapping, and the alignment of trailing comments is evened out.

Nothing in behaviour should change. The forward click must still move ParamBar by 2048, the wheel step must still pull it back by 204, and the Return in the frame field must still land at 5000 with the same single warning. The existing assertions already pin all of that, so the test passing unchanged and a clean formatter run are the checks.